When a dialog control changes, the screen only catches up if the change happens during the main window's timer tick or while it handles input. If a control is shown, hidden, moved or changes its state anywhere else, such as in a modal loop, the window keeps showing stale pixels. Every pump should bring the screen in line with the dialog, whatever made the change.

Right now `Session::tick` and `Session::handle_input` each take a `DialogLook` snapshot with `look_of(v_.dialog)` before doing their work, and compare it with the look afterwards. If `placement` differs, they call `v_.repaint()` and pump. `settle` also redraws the controls alone when only `contents` differs. This ties the check to the two call sites and to a local "before" snapshot rather than to what is actually on screen. Any path that changes the dialog and then calls `pump` without going through these two gets no redraw. Changes made inside `pump` itself, for example by `key_up` handlers, are also only caught by the comparison after the pump. I'll move the check into `pump` and compare the current look with a `drawn_look` stored on the platform state that records what was last drawn. A `placement` change invalidates the window. A pending paint wins, because controls are drawn after the paint unless only the picker is redrawn. Otherwise a `contents` change redraws only the controls. The stored look is updated whenever `pump` gets past the `ended` check. When `platform.ended` is set, `pump` returns early and draws nothing.

With that in place, `settle` drops its parameter and becomes just a pump followed by setting `dirty_`, and the snapshots in `tick` and `handle_input` go away. I also want to drop `keep_selections_in_view` and the `seen_selections_` map, along with their `<map>` and `dialog_look.h` includes. I still need to check that lists keep scrolling to a newly set selection somewhere else, probably where the selection is set. Tests should cover these cases: hiding a control in a timer tick repaints the window. Typing into an edit box redraws the controls without a window paint. A change made outside `Session` shows up on the next pump. Nothing is drawn after the platform has ended.